One line in the receive-errors test, DamagedCharactersAreMarkedAndToldAtTheEnd, crams a long raw-byte string onto a single line. It breaks the project's usual formatting and is hard to read. Lay it out the way the rest of the code is formatted, without changing the bytes the test sends.

The test writes a line with damaged characters to the pty master. It builds the line from three adjacent string literals, "G01 X1\377\0", "05.5 Y\377\0\0" and "2\n", passed to std::string with an explicit length of 19. All of this sits on one line, though that line stays within the width the rest of the file keeps to. I'm reformatting nearby code anyway, such as a ternary elsewhere that now fits on one line, so I want this one laid out the way the formatter would probably put it: one literal per line, then the length on its own line.

The one thing to be careful about is the bytes. The literals are split on purpose. A "\0" followed straight by "05" in a single literal would read as an octal escape and change the data. So I keep the breaks exactly where they are, and I keep the explicit 19, which counts the embedded NULs (8 + 9 + 2). The expected result "G01 X1?5.5 Y2|" and the deadline loop stay as they are. That expectation passing unchanged is the check that nothing moved.